The brightness bar's pen-move benchmark measures the panel together with the simulated backlight driver. On every level change that driver writes its journal and state files in the temporary device root, so the figure mixes file I/O with the panel's own work. We cannot tell how much of a brightness move is the panel and how much is the simulation. We want a second measurement of the same drag in which the backlight just holds its level in memory, the way a hardware register would. It should appear in the report beside the existing bar figures and be compared against the same floor.

Today BM_BarMove shows the basic page, puts the pen down on the bar at (300, 138), and alternates moves between x = 200 and x = 380 so that each iteration sets a new level. Afterwards it clears m_nDragBar and m_bBarChanged. The level goes to whatever driver is registered for "BAK1:". In the bench root that is the simulated driver, which keeps a journal and state files, so the file work it does is counted in every iteration. That is the part I want to separate out.

I'll add a second benchmark that runs the same drag but first swaps in a tiny in-memory stream driver through dv::ReplaceDriverFactory. That driver's Open succeeds and its IoControl stores the first input byte as the level, keeps the old level on empty input, and reports zero bytes returned. Seek, Read and Write return ERROR_NOT_SUPPORTED, and Close does nothing. I'm leaving BM_BarMove as it is rather than making it use the memory driver, because the two figures are only useful side by side. The replacement goes through the driver table rather than a hook in the dialog, so the panel code runs the same path it does in production.

The benchmark has to keep the factory that ReplaceDriverFactory returns and put it back at the end. Otherwise BM_BarDragByPixel and later benchmarks would run against the memory driver. The drag-state reset also has to happen before the restore, as in BM_BarMove. I still need to check that the panel opens "BAK1:" through the factory on each move and does not cache a driver from an earlier benchmark. If it caches one, the swap would not take effect. The report's figure table also needs an entry for the new benchmark, compared against BM_FloorPanel/bar_row with the same bounds as the other bar rows.